The activity test fixtures (Days, Circus, Classroom) each repeat the same setup: one install where ANA has signed in, and a Play helper that runs every script with the same arguments so the draws match. That copy should live in one place, so the fixtures cannot drift apart.

Right now the Days fixture derives straight from ::testing::Test. Its SetUp writes kAna into play-sp-demo.dat in the install directory. It also holds its own GameInstall install and std::vector<std::string> args, and its Play(script) calls install.Run(script, args). Circus and Classroom carry the same members word for word, so any change to how ANA signs in or how runs are started would have to be made three times. I'll put a protected ActivityTest base class in the shared activityruns header, holding SetUp, Play, install and args. That header then has to include gtest, and the base qualifies names with testing_support:: because it sits inside namespace activityruns. Each fixture derives from ActivityTest and keeps only its own state, such as FirstClick and the week script in Days.

A plain helper function wouldn't remove the members, and a macro would be worse. A base class fixture is the usual gtest approach. None of the fixtures overrides SetUp for anything else, so nothing has to call a base SetUp. Behaviour should not change, so the existing tests are the check. They should still pass, and two runs at the same calendar time should still give the same draws.